The encoder block builder checks every one of its fifteen graph-builder calls with its own early-return branch. Once the dimensions are validated, none of these branches can ever fire, so tests cannot reach them. They bury the block's structure in repeated error plumbing and show up as permanently uncovered branches. I want the block's construction to read as a straight sequence of operations, with no unreachable per-call branches. A refusal must still be reported: the caller should get the first builder error unchanged. A successful build must keep producing the same operations, names and result.

Today `append_block` calls the builder fifteen times in order: layer norm, the three projections, the transpose, scores, softmax, context, output projection, residual add, second norm, the two feed-forward matmuls around gelu, and the final add. After each call it tests the result and returns `std::unexpected` with that call's error. The existing comment already concedes that once the dimensions pass, every call succeeds. So fourteen of these branches, plus the error side of the last return, are dead in practice. Every operand is either a tensor this block just made or a tensor of the same graph, and the shapes fit by construction. I can't write a test that drives them, so they stay uncovered and make the real data flow hard to see.

I could just delete the checks and dereference each result. That would turn a refusal, however unlikely, into undefined behaviour instead of an error, and I don't want that. I could also wrap the sequence in a macro, but that only moves the same untestable branches behind a name. What I'll do is keep a single `std::optional<CompileError>` and a small lambda, `made`, that takes each `Result<TensorId>`. If the result is an error and nothing has been recorded yet, the lambda stores it. It then returns the value, or a default `TensorId{}`. Each line becomes one assignment of a `const TensorId`. At the end there is exactly one branch: return the stored refusal if there is one, otherwise the output. That single branch is the only error path left, and it is honest about what it guards.

The behaviour changes subtly on the failure path, and I need to be sure that is acceptable. After a refusal, the remaining calls still run, fed `TensorId{}` in place of the missing operand. Those calls probably refuse in turn, or they might even succeed if the default id happens to name a real tensor. Either way, only the first error is kept and returned, so the caller sees the same error as before. The graph, though, gains extra operations it would not have had. The comment I'm writing claims that graph is then dropped. I still need to check the callers of `append_block` to confirm that an error really discards the graph and nothing reads it afterwards.

I also need to check that the builder's calls return a refusal, rather than asserting or throwing, when handed an id they don't know or one that mismatches shapes. The lambda's safety rests on every builder method answering an odd operand with an error value. The name lambda and the prefixing stay as they are, so names stay unique per block.

The existing comment above the calls has to move up to the function's doc comment and be expanded. It should state why the calls succeed, and what happens if one doesn't: the first refusal is kept, and the later calls only add to a graph that gets dropped. I need `<optional>` included for the stored error.

For tests, the successful path is what I can pin down. A compiled block should still contain the same fifteen operations in the same order, with the same prefixed names. The returned id should still be the "ffn_residual" result. Any existing encoder tests that compare the graph or the compiled output should pass untouched. A failure case probably can't be reached through the public encoder entry point, because the dimension check runs first. That is exactly why the per-call branches were untestable in the first place, and I won't force one artificially.